The hook component's setters and event hooks still name their parameters in the old capitalised style (Value, Message, Handled, Sender). The rest of the codebase, including the newer widget code, uses lower-case parameter names. That makes this file and its header stand out and trips up anyone reading or overriding DoBeforeProcess and DoAfterProcess. Bring the parameter names in the implementation, the header declarations and the handler type alias into line with the lower-case convention. Nothing about the component's behaviour should change.

The component's setters are SetControl, SetActive, SetDesignActive and SetDesigning. Each takes a parameter called Value. It compares that to the matching F-prefixed field and returns early if nothing changed. Otherwise it stores the new value and then either re-applies the install state or, for SetControl, rewires the destroyed connection. DoBeforeProcess and DoAfterProcess take Message and Handled. They forward both to a copy of OnBeforeProcess or OnAfterProcess, so a handler can reassign the event or delete the component while it runs. The capitalised parameter names sit right next to the F-prefixed members and read like fields. The newer code uses lower-case names such as p, parent and event.

This is a pure rename, so I keep it mechanical. I change the definitions, the declarations in the header and the parameter names in the TLarkHookEvent std::function alias together, so that they read alike. I do not touch the members, the method names or the handler-copy pattern. I also leave the header comments that still say "Message" and "Handled" as they are, because they describe the roles, not the identifiers. In SetControl I watch that every use of the parameter gets renamed. That covers the early-return comparison and the assignment to FControl, so that no stray reference to the old name is left behind. Parameter names are not part of a C++ signature, so subclasses overriding the virtual Do* methods still match. Callers are unaffected.

No new test is needed for a rename. The existing hook tests, including ones built on the two-hook widget fixture, should still build and pass. That is the check that nothing changed in behaviour.